Reading a row of 24-bit BGR pixels in Surface::ReadBgr24 assembles each pixel one byte at a time, which is slow on wide rows. It should read faster while giving exactly the same packed values and never touching memory past the row's last pixel.

Right now ReadBgr24 starts at RowBytes(y) offset by 3*x and, for each of count pixels, builds the value from p[0], p[1] and p[2] with shifts and ORs. That gives p[0] in the low byte and p[2] in bits 16–23, so the result matches a little-endian load of the first three bytes. I want to replace the three loads and shifts with one unaligned four-byte memcpy per pixel, then mask with 0xFFFFFF to drop the fourth byte, which belongs to the next pixel. The mask only yields the same value on a little-endian target. That is probably what we build for, but I should check.

The catch is the last pixel. Its fourth byte may lie past the end of the pixel data, so every pixel except the final one uses the wide load, and the final one keeps the byte-by-byte path. When count is 0 neither path runs, and when count is 1 only the byte path runs. The memcpy needs <cstring>, so I must confirm it is included. Tests should compare the output with the byte-wise result for counts 0, 1, 2 and larger. They should also read from a buffer whose row ends exactly at the last pixel, so an overread would show up under a sanitizer.